When the window's skin leaves only a narrow margin, the floating window buttons switch to a compact row. That row still shows the menu, view modes, minimize and exit buttons, so it often does not fit, and the hidden commands (previous, next, cycle, full screen) are only partly reachable elsewhere. The compact row should shrink to just the menu and an overflow button that offers every hidden command. Cycling's on/off state should show in that menu. The window should know the row's size before arranging it, button sides should never get unusably small, and the menu button's tooltip should mention F10.

Today the constructor of CWindowControls collects previous, next, m_cycle and full into m_optional, and Arrange hides exactly those when compact is true. The menu, modes, minimize and exit buttons stay visible either way, so the compact row is four buttons long. Extent works out the size by counting the buttons in m_buttons that are not hidden. That means the size is only known after Arrange has already run. The side passed in is used unchanged, even if it is very small, so the icon size of side - 4 can shrink until it is useless.

I want the compact arrangement to be as small as it can be: the menu button and one new overflow button, m_more, using a new EIcon::More icon. So m_optional grows to all seven other buttons. m_more is shown only when compact and is hidden otherwise. In the full layout that gives eight buttons, and in the compact layout two. Because these counts are fixed, I can give them names, kFullCount and kCompactCount. Extent can then be a pure function of vertical, side and compact. I will expose that as a static ExtentFor, so the main window can ask how big each layout would be and pick one before calling Arrange. Its separate minimum side constant probably moves here as kMinSide, and Arrange clamps m_side to it. Everything after the clamp (fixed size, icon size, offsets) must use m_side and not the raw side argument.

The overflow menu could have its own actions connected to the loop messages. That would copy every connect in the constructor and let the two paths drift apart. Instead, each menu item is built from its button's icon and accessible name, and triggering the item calls the button's click. One path runs whatever the button does, including the cycle toggling the main window already listens to through CycleButton's toggled signal. For checkable buttons, which in practice means cycle, the item is made checkable and follows the button's toggled signal. When the item is triggered, QAction flips its own check state first. The click then toggles the button, which sets the item to the same value, so the two stay consistent without looping.

The menu button's shortcut text becomes "F10". The key itself is probably held by one of the main window's new key actions, and that still needs a check so the tooltip does not advertise a key that nothing handles. Since ExtentFor is now static and m_compact is stored, the header needs the declaration, the m_compact, m_more and m_moreMenu members, and kMinSide. The icon table needs its More entry, which I see is being added as view-more-symbolic with a fallback.

There are a few edge cases. A side below the minimum must still give a consistent Extent, since both Extent and Arrange use the clamped m_side. Calling Arrange repeatedly with different compact values must leave exactly the right set of buttons visible, including m_more. The overflow items are built once, in order, in the constructor, so their order matches the button row.

Tests should pin down ExtentFor for both orientations and both counts. The formula is count × side plus (count + 1) × kSpacing along the row, and side plus 2 × kSpacing across it. They should check that after compact arrangement only the menu and m_more are visible. They should check that triggering an overflow item has the same effect as clicking its button, that toggling cycle in either place updates the other, and that a tiny side is raised to kMinSide.